Each expense category page declares its own page number inside its category declaration, apart from the shared page table. The per-page data helpers (instruction texts, page controls) also live with the frame code rather than with the page data. I want each page to take its number and metadata from the page table, so there is one source of truth. I also want those helpers grouped with the page data.

Today the Entertainment page, like Auto, Home, Medical, Communication, Food, Education and Other, builds a CategoryDeclaration whose Number field names a per-page constant such as EntertainmentPageNumber. It passes only that declaration to the CategoryPage constructor. That repeats, for every page, information the page table presumably already holds. It is also easy for the two to drift apart. I'll drop the Number field and have each constructor pass PageTable[WindowIndex] to CategoryPage alongside the declaration. The page identity then comes from the table entry. The declaration keeps only category behaviour: return item, sum, total. I prefer this to keeping Number and cross-checking it, since a check still leaves two places to edit.

This needs CategoryPage's constructor and the declaration struct changed. WindowIndex must be available in each page class. The *PageNumber constants probably lose their users and need a look. instruction_texts.hpp and page_controls.hpp move under pages/data, so every includer updates its path. In Tf16other, CheckPage no longer refuses unreadable readings itself, which suggests the base handles that now; I'll verify. Tests should pin down that each page reports the same number and return item as before.